The parser error-message tests lay out their expected strings inconsistently. In the table of cases in ErrorsAndTheirPositions, and in one expectation in IntervalIsReadBeforeItsBoundsAreChecked, some long messages continue on a line aligned under the opening quote of the first string piece. Others put the whole message on its own line. This looks like hand alignment that an automatic C++ formatter would not produce, so running the formatter would churn the file. I want these tests laid out the way the formatter produces them, with no change to any input or expected message.

Today the case table in ErrorsAndTheirPositions is an array of structs pairing an input text with a message. Each message is made of adjacent string literals that the compiler joins into one. Where a message is long, the first literal sits on the same line as the input and the continuation is indented to line up under that literal's opening quote. Other entries, such as the "always eventually x > 0" case or the "P > 1.5 (x > 1)" case, already break after the input and start the message on a new line indented under the brace. The file mixes the two styles. The first style is what a formatter rejects once the first piece already reaches the column limit, so a formatting pass would rewrite those entries anyway.

So the need is purely about layout. No behaviour of the parser is involved, and the test loop at the end stays as it is: EXPECT_EQ of parse_error(c.text) against c.message, streaming c.text on failure. What I must guarantee is that every joined message string stays byte-for-byte what it is now. That means keeping every literal piece and its internal spacing, including the trailing space before each split, like "found end of " followed by "input". Only the whitespace between the literals may move.

I could join each split message into a single long literal instead, but that would push lines past the column limit and the formatter would then leave them overlong. I could also realign the continuation pieces by hand, but that is the drift that caused this in the first place. Breaking after the input's comma and putting the message pieces on their own lines, indented a fixed amount under the brace, matches the entries that are already correct. It is also stable under the formatter. I keep the existing split points inside the messages rather than re-wrapping the text, so a reader can compare each piece against its old form easily.

The same treatment applies to the single assertion in IntervalIsReadBeforeItsBoundsAreChecked about "always[0.5, -0] x > 0". I move its expected message to the next line, aligned with the first argument of EXPECT_EQ as the neighbouring "always[inf 2] x > 0" expectation already is. Short entries that fit on one line, like the "X + 1 > 0" or "f(x,) > 0" cases, stay untouched.

Edge cases are mostly about not corrupting the literals while moving them. I need to keep the backtick-quoted tokens, the escaped newline and tab in inputs like "a\n  > 2 ?" and "x >\n\t= 1", and the comma between each case's two fields. I also need to keep the trailing comma after every initializer so the array still compiles with the same number of entries. Nothing else in the project should need to change. Whether a formatter configuration file exists, and whether it agrees with this layout, still needs a look, so that the next automatic run leaves these lines alone.

For verification, the existing tests are themselves the check. Every case in the table and both interval expectations must still pass unchanged, which shows the concatenated strings are identical. Running the formatter over the file afterward should produce no further edits. No new assertions are needed, since the intent is that the tests pin down exactly the same messages and positions as before.